Several buttons on the main window's toolbar do nothing when clicked. These are the keys for deleting data, reading stock prices, stock information, options, data maintenance, name editing and the stock-information download. Each one should open the same screen, or run the same action, as the menu entry it mirrors. Users expect the toolbar to be a shortcut for the menus, and today these buttons are dead ends.

The test menusOpenTheirScreensOrSaySoPlainly walks a table of action names, each paired with the form it should open. It triggers each action through main.action(...) and checks that the named screen appears. Today the table covers menu entries and a few buttons such as KaboardBButton. It leaves out DataDelButton, IntReadKabukaButton, InfodataButton, OptionButton, DMentButton, MMentButton and IntReadinfodataButton, probably because those keys aren't wired to anything yet. Some of them mirror a menu entry exactly, so the natural wiring is to have the key trigger that menu action by name. That way the modal flow, the mode handling and the messages stay in one place and aren't copied. The others just open their screen, like the existing button entries do.

In the frmMain source I need to connect each key. Where a key forwards to a menu item, I should check that the menu action name it looks up exists. Otherwise the trigger silently does nothing. For the test, I add each key except IntReadinfodataButton to the wired table with its expected form. I also switch the stock-information download case from mnuMeisyutoku to IntReadinfodataButton. That pins down that the key goes the same road, minimizing the window, clearing HandOverText and then showing its result.